Driver tests can signal the driver only when a callback condition holds, usually polling a file's length. A test that must kill the driver right after it creates a recording file, before anything is written, has no reliable trigger. I want a test to be able to signal the driver as soon as a given line shows up in its output.

Right now spawnDriver polls the child with waitpid(WNOHANG). On each pass it sends options.signal once, when signalWhen is set and returns true. The new test for a recording killed before its first header update needs a "right after 530" case. In that case the file has just been made, so its length gives no usable trigger. The moment we want is when the driver prints its reply line, for example one starting with "VE_ENGINE_RECORDING_FILE_SET ". A test could write a signalWhen lambda that reads the output file itself, but it would have to know outPath, which is passed to spawnDriver apart from the options. So I'll add a signalAfterLine string to RunOptions and check it inside the loop.

The check reads the whole output file each poll, prepends "\n", and searches for "\n" plus the prefix. That matches only at the start of a line, including the very first line, and never in the middle of one. Either condition can fire the signal. The signalled flag still makes sure it is sent only once. An empty prefix means the option is unused. Rereading the file every poll is acceptable for short test output. The test then pins down that a file killed at that point still reads back as a valid WAV header, possibly with no data.